The file-name helpers handle only extensions and sanitising. Code that needs the files of one kind in a folder, or needs to clear out and drop a folder, has nothing shared to call. We want a sorted, case-insensitive listing by name ending and a folder cleanup that stays strictly inside the folder it is given, so that nothing a link points to is touched.

Right now the header offers only LowerFileExt and SanitizeFileName. I'm adding ListFolderFiles, built on QDir::entryList with QDir::Files | QDir::NoSymLinks, sorted by name. Hidden entries stay out because QDir::Hidden isn't requested. The ending is compared with endsWith, case-insensitive, so an empty ending matches every regular file. A missing or unreadable folder just gives an empty list. I'm also adding DeleteFolder. I'm not using QDir::removeRecursively because it would also take subfolders and their contents, which is more than I want. Instead I remove only the entries that QDir::Files lists, then call rmdir. Removing a link with QFile::remove deletes the link and leaves its target alone. A link to a folder is listed as a folder, so it stays.

The edge cases: I refuse an empty name, which would mean the current folder, and a path that is itself a link or isn't a directory. rmdir fails while subfolders or hidden files remain, so the return value tells whether the folder is gone. The tests should pin down case-insensitive matching, the exclusion of hidden files, links and subfolders, links being removed without touching their targets, the refusals, and a plain folder actually being deleted.